The SVG export writes the text it draws into the document byte for byte. The only changes are that markup characters get escaped and control characters become '?'. When a text holds bytes that are not valid UTF-8, the resulting document is not well-formed and viewers refuse it. Examples are a stray continuation byte, a sequence cut short, an overlong form, a surrogate, something beyond U+10FFFF, or U+FFFE/U+FFFF. Whatever bytes a text holds, the exported SVG should stay well-formed UTF-8 that XML accepts. Each offending byte should show up as a replacement character, and valid multi-byte characters should pass through unchanged.

EscapeXml currently walks the string one char at a time. It maps &, <, >, " and ' to entities, and turns any byte below 0x20 other than tab, newline and carriage return into '?'. Every other byte is copied as is. Bytes at 0x80 and above get no check at all, so the output is only as valid as the input. An XML parser rejects the whole SVG as soon as one ill-formed sequence or a code point XML forbids appears.

I want to decode each UTF-8 sequence properly, with a helper that returns the length of the valid sequence at the front of the text, or 0. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Any other byte at or above 0x80 is rejected. After the continuation bytes are checked, I compare the code point against the smallest value for its length to catch overlong forms. I also reject surrogates, anything above U+10FFFF, and U+FFFE and U+FFFF. On failure I emit U+FFFD for that one byte and advance by a single byte. That means a truncated three-byte sequence becomes two replacement characters, and scanning restarts at the next byte, so a following '<' is still escaped. I considered replacing a whole maximal subpart instead, but per-byte replacement is simpler and easy to predict in tests. Skipping bad bytes silently would hide data, so I prefer a visible replacement.

The escape switch and the control-character rule stay in place, but they must apply only to single-byte sequences. A valid multi-byte sequence is appended whole, using its length, and the loop then advances past it. The lead byte is 0x80 or higher, so it can never collide with the ASCII cases. The header comment describing EscapeXml needs to mention the new guarantee.

A test should pin down exact outputs. Valid three- and four-byte characters must come through unchanged. A stray continuation byte between ASCII letters must become one U+FFFD. A truncated sequence at the end must give one replacement per byte. Overlong two- and three-byte forms, an encoded surrogate, a four-byte sequence beyond U+10FFFF, and a lone 0xF5 must each give one replacement per byte. Finally, U+FFFE followed by '<' must give three replacements and then "&lt;".